The pages tool builds the drawing record for the page dialog with its own copy of how the folder list reads a drawing: it sets the path and application, opens the index file, reads the header, and sets the file state. That copy can drift from the real folder list. For example, an index file named in another letter case may be handled differently. The tool should show the dialog with exactly the record a folder list would make for that drawing. A drawing without a readable index file should still open, showing empty.

Right now `RunPages` calls a local `ReadDrawing`. It fills `path`, takes `appId` from `GetPathToSenyouId`, and opens `ResolveStoreName(drawing.GetIndexFile(env, 0))` read-only. It sets `fileState` to 1 when the open fails, when `ReadHeadFile` returns false, or when a `FileException` is thrown. It sets `fileState` to 2 when the file status says read-only. The library now has one reader for a single drawing, `ReadFolderMember`, documented as doing the same job the folder list does. It also finds an index file named in any ASCII case and never reads through a link. The info and lock tools are moving to it as well, so keeping a private copy here only invites drift.

I pass `nullptr` for the lock. The dialog already gets its own `VexaFolderLock`, and the old record never carried a lock state. I ignore the return value on purpose. The tool has always shown the dialog even when the index file is missing, and the file state records the failure. One small difference is documented: a short index file now gives whatever it holds instead of being marked unreadable. While I'm here, I'll replace the bare 0 default for `mode` with `kModeOpen`. I still need to confirm that it equals 0, so the default dialog mode doesn't change. The includes for `file.h`, `senyou.h` and `store_name.h` are no longer needed, and `folderlist.h` comes in.

A test should pin down four things. A drawing without an index file still opens the dialog with file state 1. A read-only index file gives state 2. An index file named in different letter case has its header read. The screenshot path and the JSON output behave as before.